Today the operator's oxu-updater changes how it behaves when OXU_UPDATER_TEST_CONTROL=1 is set in its environment. It then reads commands from standard input and prints its message boxes instead of working as a normal window. If that variable leaks in from a shell used for testing, the operator gets a window that quietly does nothing. The installed program should never look at that variable or at standard input. The tests and the benchmark still need a scriptable window they can drive, but it must not be the program that ships.

Right now the shipped binary decides at startup whether to run scripted. testControlRequested() reads kTestControlVariable with getenv and compares the value to "1". When it matches, ScriptedForm1 takes over. It reads lines from a file descriptor through a QSocketNotifier, answers the file dialog with whatever the last "file" command set, and prints each box to standard output. The program tests and the benchmark both start OXU_UPDATER_EXECUTABLE with that variable set. So the test hook lives inside the operator's binary, and one stray exported variable turns a real update tool into something that waits on stdin.

I could tighten the check, for example by needing a command-line flag as well as the variable. But then the scripted path would still ship, and the risk would only be narrower. I'd rather take the scripted form out of the installed program entirely. It moves into the tests tree, into oxu::testing, and becomes a separate scripted executable that the tests reach through OXU_UPDATER_SCRIPTED. The real program keeps only its real form. The build still needs a second target and a compile definition for that path, and the program's entry point has to stop choosing between forms. I still need to look at how both are wired today.

The benchmark breaks once this is done. measureProcessUpdate passed a scripted flag into offscreenEnvironment and started the normal updater. It then decided completion by checking whether the box line ended with "|" plus kTransferCompleteText, which is why it included protocol/update_transfer.h. Now it takes the scripted updater's path, and offscreenEnvironment takes no argument. Matching the box's wording was fragile anyway. So I'll add an "events" command that sets the form as the transfer's observer, and onUpdateEvent will print "event " followed by describeEvent(event), which visits each UpdateEvent alternative. The box comes after the event that ended the update. So the benchmark can wait for the "box " line and then check for "event completed" with a zero wait, because that line must already be buffered. The idle-cost measurements just lose the empty variable.

The existing ProgramTest fixture switches to the scripted executable and stops setting the variable. I'll also put its includes back in order while I'm there.

The new test has to prove two things about the real binary. First, the string "OXU_UPDATER_TEST_CONTROL" no longer appears anywhere in its bytes, so nothing in it can read the variable. Second, its behaviour: I start it offscreen with the variable set to "1" and OXU_COM1 pointing at a pty. Then I write a file command for a 300-byte image, then "click Command2", then "click Command1". A scripted window would send a header on the port, print boxes, or exit on Command1. So the test checks three things: the pty receives nothing within two seconds, the process is still running, and standard output is empty. After that it kills the process, so the test never depends on the window closing by itself.